The printer control screen builds itself by hand. Its constructor wires every button, menu entry and help entry, names each check box for screen readers, and makes each caption toggle its box. The alignment and program setup screens repeat the same kind of setup, each slightly differently. I want these screens set up one shared way, with the forms saying which control runs which handler. Cancel, Done and the close box should all end the screen through one path: store the options, then bring data entry back. The calibration sheet should handle its own print job and destination notice.

Today the PrinterControl constructor does everything itself. It holds the generated form behind a unique_ptr, which forces an out-of-line destructor. It sets WA_DeleteOnClose and calls setupUi. It loops over seven captions, calling Accessible::label and CaptionClick::toggles on each caption and its buddy. Two small lambda helpers connect buttons and menu actions to member-function pointers, and a table pairs seven help actions with PrintingHelp text functions. None of this is specific to printing. AlignPrinter and ProgramSetup carry their own hand-written versions of the same setup.

I want the form to own its wiring. Qt Designer connections can only name slots, not lambdas or member-function pointers, so the handlers move into a private slots section. Each help entry gets its own named slot, explainMisprinting through explainCheckStock, each calling showHelp with its text. The header comment says the slots are connected in the form, so the PrinterControl .ui file has to gain those connections. That includes Check1's clicked(bool) to notePlainPaper, and both Cancelpc and Command3 to returnToDataEntry. I'll check each one by name, because a missed connection fails silently. The shared setup (setupUi, delete-on-close and, probably, accessible names from buddies) goes into ScreenForm::setUp, with caption toggling through CaptionClick::byBuddies. AlignPrinter and ProgramSetup get the same treatment. With Ui::PrinterControl held by value and its header included, the explicit destructor can go.

Cancel and Done currently call storeOptions and then leaveFor(&AppContext::openCheck). The close box takes a separate route through closeEvent. These two paths can drift apart. If returnToDataEntry simply calls close(), closeEvent becomes the only exit. When m_leaving is false, it stores the options and ignores the close if storing fails. I need to confirm that the rest of closeEvent opens data entry, and that leaveFor sets m_leaving so the options are not stored twice when another screen is being opened. A refused store still keeps the screen up, which matches what Cancel and Done do today. The explanatory comment moves from the .cpp into the header's description of closeEvent.

printSample currently starts a job named "calibration lines", prints the sheet, and shows any destination notice. That is sheet logic sitting in the screen. Passing the printer and prompter to CalibrationSheet::print lets the sheet do it, and the screen keeps only the tellIfFails wrapper. Any other callers of the old print signature will need a look. I also drop the stale comment above the blank-check entries.

Edge cases: the count boxes in load still refuse focus as before. The member accesses change from m_ui-> to m_ui. and nothing else about them changes. The loop that named and toggled the seven captions depended on each caption having a buddy, so the form must keep those buddies for byBuddies to find them. The help menu's "purchasing check stock" entry and the About entry both still go to openAbout, which now has to be a slot. Nothing else will catch it if the form drops either link.

A test should click each button and trigger each menu and help action, then check that the expected handler ran. It should check that Cancel, Done and the close box each store the three options and bring back data entry, and that a failed store leaves the screen open. It should confirm that clicking a caption toggles its box and that the box carries the caption as its accessible name. It should check that the window is deleted on close. Finally, the sample print should still report the destination notice when there is one.